Converting an old-format document in place can lose it. If the program is killed at the wrong moment, nothing is left under the document's own name, only a leftover temporary file and a backup. A backup left by an earlier conversion also blocks every later conversion with a "file in use" error. Separately, opening a document reads the whole file into memory however large it is, and a header can claim absurd row counts. Wanted: a kill at any point leaves either the old or the converted document under its name, with no half-written files; stale backups never block a conversion; oversized files and hostile row counts are refused or bounded before they cost memory.

Today `ConvertOldFormat` writes the converted bytes to `fileName_tmp`, renames the original to `fileName_backup`, then renames the temp file onto the original name. Between those two renames the document's name points at nothing. A kill there leaves the user with `_backup` and `_tmp` and an empty slot, and the next open has nothing to open. A failed rename onto the original name can also leave `_tmp` behind. The rename to `_backup` fails whenever a backup already exists from an earlier run, and the user then sees `OldFileLocked`. Once a file has been converted once, that message reappears for every later old file with the same name.

I want the old file never to leave its name. The order becomes: keep a copy of the old bytes first, written atomically under a backup name that is free, then replace the document in one atomic write of the converted bytes. A kill before the backup leaves only the old file. A kill after the backup leaves the old file plus a complete backup. A kill after the replace leaves the converted file plus the backup. In every case the next open either converts again or simply opens. I'll rely on the project's atomic-write helper rather than keep the hand-rolled temp-and-rename sequence, so the temp handling sits in one place. For the backup name I try `_backup` first, then `_backup2`, `_backup3` and onward until the name is unused. That keeps an earlier backup intact instead of overwriting it or refusing.

To test kills I need a way to stop between steps without killing the test process. I'll add a process-wide hook that is consulted after each step (converted in memory, backup written, replaced). When it returns false the conversion stops there and reports failure. The test installs it through a scoped guard that clears it again. With no hook installed, the conversion runs through unchanged.

Reading is the other half. `ReadWholeFile` does an unbounded `readAll`. I'll route it through the capped reader with a document size limit. The capped reader's "too large" message will then appear after `SheetTexts::OpenLoadFailed`. The header's row counts, like "2000000000,-5", should come out clamped, to 100000 and to at least 1. The code that sizes the grid from the header needs a look to make sure that clamp is in place.

On edge cases: a re-conversion after a stop at "backup written" will write a second backup. That is acceptable, as long as every backup holds exactly the old bytes. The messages the old path showed (`SaveCreateFailed`, `SaveMoveFailed`, `OldFileLocked`) are no longer reached from here. Whether the atomic writer reports its own failures to the user still needs checking.

The tests should pin these down. For each stop point, only the document and backup files remain in the folder. The file under the name is either the old bytes or a readable converted document. Every backup equals the old bytes. A following `Open` succeeds, leaves the file no longer in the old format, and leaves `_backup` equal to the old bytes. A stale `_backup` stays untouched, the new copy lands in `_backup2`, and the next free name is `_backup3`. A sparse file one byte over the limit is refused with the exact message. A hostile header yields the clamped row counts with the cell still loaded. I'll also pull the repeated sheet text into one shared constant so these tests use the same sheet.